The updater window's layout description says that ProgressBar2 runs from 0 of 100 and that link labels use blue text. Both facts are only written in comments. The Qt build and the Win32 build each hard-code the same numbers on their own: a 0–100 progress range and an RGB of 0, 0, 255 for the link text. If anyone changes one of them, the two front ends drift apart without anyone noticing. The layout header should be the single source for the progress range and the link colour, and both builds should take those values from it.

The layout header already holds the shared geometry: client sizes, font pixels and the kControls table. The kLink style comment, though, says only "blue text". ProgressBar2's entry says "0 of 100" in a trailing comment. The Qt MakeControl calls setRange(0, 100), and MakeLabel sets WindowText to QColor(0, 0, 255) for kLink labels. The Win32 MakeControl sends PBM_SETRANGE32 with 0 and 100, and the WM_CTLCOLORSTATIC handler paints lblUrl with RGB(0, 0, 255). So the same facts live in four code sites and two comments.

I'll add a kProgressBarMax constant of 100 to the layout header, next to kFontPixels. I'll also add a small Colour struct with plain red, green and blue ints, and a kLinkColour of {0, 0, 255}. I prefer a toolkit-neutral struct over a QColor or a COLORREF because the header has to serve both back ends without including either one. Keeping it constexpr lets each back end copy it into a local constexpr and build its own colour type. The comments on Style and ProgressBar2 will point at the new names instead of repeating the numbers.

All four sites change to read the constants. The minimum stays 0 in both builds, and setValue(0) in Qt stays as is. A test should check that a fresh progress bar reports a range of 0 to kProgressBarMax in each build. It should also check that a kLink label's text colour equals kLinkColour. In Win32 that colour is applied only to lblUrl, so that special case is probably worth a look too.